The grid editor window builds its fonts, coloured labels and label placement by hand, the same way several other forms in the application used to do. Because each form does it slightly differently, the legacy font names ("Times New Roman", "MS Sans Serif") resolve inconsistently and text colours are set in different ways. The grid editor's spreadsheet font and its bold coloured labels should look and behave like those on the other forms, which now share one common way of doing this. That keeps appearance uniform and the code in one place.

Right now GridEditorWindow constructs the spreadsheet font as a bare QFont named "Times New Roman" with no point size. makeLabel creates a QLabel by hand: it sets the object name, builds an "MS Sans Serif" QFont with the given point size and bold, sets the WindowText palette colour, and calls placeTw. There is also a local q() string helper in an anonymous namespace. The other forms already go through the shared FormKit helpers: formFont, setTextColour and the free makeLabel. This window is the odd one out, so legacy fonts may fall back differently here, and the colouring path differs from theirs.

I will include FormKit and build the spreadsheet font with formFont, passing QFont().pointSizeF() so the size matches the default font as before. The member makeLabel will call zovek::makeLabel with an empty text and the twip geometry. Then it sets left, vertically centred alignment, since I am not sure the shared helper's default alignment suits these captions, and applies formFont bold at the requested points and setTextColour. The object name and placement come through the shared helper, so callers keep looking up labels by name. I also drop q(), but first I need to check that nothing else in the file still calls it.

The member and the free function share the name makeLabel, so the call must be qualified with zovek:: or the member would hide the free function and the call would not compile. A test should confirm that the labels keep their object names, geometry, bold font at the given size and text colour, and that the spreadsheet font family stays "Times New Roman".